A saved window size is thrown away whenever it is larger than the current desktop's work area. A player who zoomed the window up on a bigger screen, or chose a large free size, gets a different size on the next start. The saved size should be kept as long as the window could really have had it. Only a damaged record with absurd dimensions should be rejected.

Today SizeFitsWorkArea compares the stored width and height against the work area, with a floor of 640 by 480. ClientSizeFor uses that check in mode 1, and in mode 2 it clamps to the same work-area bounds. So a size legitimately reached with the zoom keys on a larger monitor counts as damaged. In mode 1 it falls back to the largest zoom, and in mode 2 it gets squeezed. The desktop is the wrong measure. The real bound on a valid size is the largest zoom the window supports: kLargestZoom times 640 across and times 480 down. I'm replacing the check with SizeWithinLargestZoom and dropping the work-area parameters from ClientSizeFor. That needs including the header that defines kLargestZoom. Mode 2 keeps its 100-pixel minimum but clamps to the largest zoom instead of the desktop. A window larger than the screen is acceptable because the zoom keys can bring it back, and I should note that in the comments.

The test should check sizes on both sides of the limit, one axis at a time. 12800 by 9600 should pass and 12801 or 9601 should fail, which matches a largest zoom of 20. A huge value like 64000 should still be rejected. Negative sizes pass this particular check, because mode 1's multiples test and mode 2's clamp handle them. Callers that passed a work area probably need updating too.